When an archive's file header is intact but its contents are damaged, `quellin-cli archive set-aside` refuses to move it and reports that it is not damaged. The user is left stuck. Set-aside should accept any archive that the check finds damaged. Read errors caused by damage should tell the user what to run next.

Today RunSetAside treats an archive as damaged only when Archive::Open reports ArchiveOpenFailure::Damaged, which is probably when SQLite cannot open the file as a database at all. If a page in the middle of a file with a sound header is scrambled, the open succeeds. `archive check` then reports problems, yet set-aside prints "is not damaged; nothing was moved" and refuses. I keep the open-failure case. When an archive does open, I also run its Check(): a non-empty result counts as damage, and so does an ArchiveError thrown while checking. Some corruption probably surfaces as an exception instead of a finding, so catching it matters.

For the generic ArchiveError handler, I add ArchiveError::IsDamage(). It matches SQLITE_CORRUPT and SQLITE_NOTADB, and a static_assert pins those codes to 11 and 26. When it is true, the message also points the user to `check` and `set-aside`. The test overwrites 40000 bytes in the middle of a multi-bank archive. It then checks that `check` exits 1 and leaves the file byte-identical, and that `set-aside` succeeds and the file is gone.